The sample-grid benchmark reports one number for the time from UpdateForm to the first painted rows. It doesn't say whether that time goes to reading the sample keys from the database or to painting. I want the figure split so we know which part to optimise toward the 300 ms target.

Right now the benchmark times the whole path from opening the form to the first paint as `firstRows`, reads the row count, and then moves on to the sort figures. The summary prints that single total against the target. When it's over, that number doesn't show whether the cost is the key query or the view. I'll time the two pieces separately right after the first paint, reusing the same timer with `restart()`. The first piece is a fresh `SampleGridStore` on the store's database calling `loadSampleIds` with a default `GridSortKey`, where I keep the size of the result. The second piece is one more `paint(form)`.

These are separate re-measurements, not a breakdown captured inside the first load. So the key read may hit a warm cache, and the repaint is a repaint rather than a first layout. The wording "of which" assumes they approximate the parts. I print `idCount` so a mismatch with `rows` would be visible. Both measurements run before the sort section, so they probably don't disturb the later sort timings, though that still needs a look.